When a runtime exception escapes an event handler, the error report's call stack does not show where the exception was thrown. By the time the dispatcher catches and reports it, the activations it passed through have already unwound, so the report lists only the outer frames and the dispatching code. The same happens when an exception ends the program by reaching a function that may not throw. Reports should show the full stack as it stood at the throw, including the thrower's line, so the fault can be located.

Today the activation record is a plain stack. ActivationGuard pushes an activation on construction and pops it in its destructor, with SetLine updating the innermost line. An exception runs every guard's destructor before the dispatcher's catch block is reached, so RaiseFromException builds its report from a stack that has already lost the thrower and everything between it and the dispatch. The cause is the timing: the information is destroyed before anyone who can report it gets control.

I plan to capture the stack at the moment the exception leaves the first activation. The guard will record the uncaught-exception count at construction. If the count is higher in its destructor, an exception is leaving, and it calls KeepThrowSite before popping. Only the first call stores a copy, and that copy includes the thrower's line. The catcher then calls TakeThrowSite and wraps its report in RestoredActivations, which pushes the left frames back, innermost on top, and pops them afterwards. Rethrowing from the catch blocks could recover the frames too, but the point of throw would already be gone.

The difficult part is stale copies. A caught-and-handled exception leaves a copy behind. So a guard that starts with no exception in flight forgets it, and DispatchGuarded forgets it at the start of each event. TakeThrowSite also checks that the kept copy begins with the current frames and returns empty otherwise. The terminate path must restore frames too, and Raise should stop an exception from the error block from being reported again by every enclosing dispatch. Tests should cover three things: a throw three levels deep reports all three with the right line, a caught exception followed by an unrelated one reports no stale frames, and a throw reported by a dispatcher nested inside another activation stays correct.